The video pipeline keeps decoding and converting every frame for the on-screen picture even when nobody can see it. That happens when the video widget is hidden with its page or its window is minimized. The work is wasted CPU. The widget should let its display know whether the picture is actually in sight. This must still hold after the widget is moved into a full-screen window of its own, so that the pipeline can skip unseen work.

Today the widget only passes its size to the VideoDisplay. The display has no notion of visibility, so streaming threads cannot tell when the screen output is pointless. I'll give the display an atomic shown flag, true at first and read with relaxed ordering from streaming threads. The widget sets it from the UI thread as visible and not in a minimized window. The widget's showEvent and hideEvent cover hiding with a page. Minimizing leaves child widgets visible (isVisible() stays true), so I also install an event filter on the top-level window and react to WindowStateChange. The window can change when the widget is reparented into a full-screen window. On each show I compare window() against a QPointer to the watched window and move the filter over. The QPointer means a destroyed old window is not touched.

setDisplay must also push the current state, because a display attached to a hidden widget would otherwise stay "shown". The test should pin down each transition. A display attached before the window is shown must read false. Hiding and showing the widget must flip the flag. Minimizing and restoring the window must flip it too. After the widget is reparented into another window, minimizing that window must clear the flag. The window-manager changes need waiting on, since they arrive asynchronously.